The tape opening logic is copied in two places, the tape reader and the virtual capture stream, and the copies have already drifted. The capture stream clears non-blocking mode after opening, but the tape reader keeps its descriptor non-blocking. Both should open tapes the same way: refuse anything that is not a regular file, report errors with the same message, and hand back a blocking descriptor.

Today TapeFile::Open and VirtualCaptureStream::Open each open the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The non-blocking flag keeps the open itself from hanging on a FIFO or a device. Each then uses fstat to reject anything that is not a regular file, setting errno to EACCES, and builds the error as "tape file PATH: reason". Only the capture stream then clears O_NONBLOCK with fcntl. TapeFile keeps a non-blocking descriptor, so the two readers quietly disagree. I want one free function in orvane::dv, declared in the tape_file header with a comment on what it accepts and returns. It returns the fd, or -1 with Error filled in. Both callers shrink to a call plus a -1 check, returning false or nullptr. The virtual capture file has to include the tape_file header. I'm using a function rather than a static TapeFile method because the capture stream has no TapeFile to work with.

The outcome for the capture stream should be exactly what it does now. For TapeFile, the only change in behaviour is the blocking descriptor. I still keep the non-blocking open, because dropping it would bring back the hang on a FIFO. Tests should check that a FIFO or a directory fails quickly through both entry points with the same message shape, and that a regular file opens with O_NONBLOCK cleared in both.